Surface-backed images have two behaviours that nothing pins down. A blit with an unrecognised draw mode onto an image that has a surface must still throw away the stale in-memory pixel copy, even though it draws nothing. An image marked as no-lock must never lock its surface to read pixels back. Both need tests.

Once an image has a surface, the surface is the real pixel store and mPixels is only a cached copy. Any blit onto the surface has to invalidate that cache, or GetPixels would hand back stale data. My worry is the unknown-mode path. It probably bails out early, before it invalidates, which would leave mPixels set. I want a test that builds the surface, checks that mPixels exists, and blits with mode 3 (nothing in the tests names it as a valid mode). The test then expects mPixels to be null and GetPixels to return the original 0xFF204060, which shows that nothing was drawn.

The second case is mNoLock. After DropMemoryData, GetPixels would normally lock the surface and copy the pixels back. With mNoLock set it has to return null, and the surface's lock_count must stay at 0. I use 16-bit depth so that the test would also exercise the conversion read-back path if locking did happen. If either test fails, I change the blit and read-back code so they meet these expectations.